Scanning a large folder tree of DICOM files to build the catalogue is slower than it should be. Each file is read only for its header: a few identifying values such as patient, study, series and instance numbers, dates and descriptions. Even so, the scan opens every file through buffered C streams, copies the bytes it reads more than once, and builds an element object for every element in the header, most of which are never looked at. The scan should reach the same results with far less per-file overhead, so that folders with thousands of files list quickly.

Today `CFileReader::ReadAt` opens each file with `std::fopen` in a `unique_ptr` with a closer, seeks with `std::fseek` (casting the offset to `long`), and does one `std::fread`. For a scan that opens thousands of files and reads a few kilobytes from each, the stdio layer adds its own buffer and bookkeeping and gives nothing back. I want plain descriptors instead: `::open` with `O_RDONLY | O_CLOEXEC`, then `::pread` at `offset + done`, which also removes the separate seek and the `long` cast. `pread` can return fewer bytes than asked for, so I loop. I retry on `EINTR`, stop at a zero return (end of file), and treat any other negative return as unreadable, closing the descriptor on every path. The result keeps the old meaning: the number of bytes actually read, where a short count means the file ended. That is what `ReadImageHeader` relies on when it compares the size against `wanted` to decide `wholeFile`.

In `ReadImageHeader`, the prefix is grown into a `std::vector` and then handed to `dcm::CFileBuffer::FromBytes`, which probably copies it again on every round. I would rather read straight into a `shared_ptr<CFileBuffer>` that the parser takes as is. When the prefix has to grow, I allocate a larger buffer, `memcpy` the bytes already held, read only the new tail at offset `had`, and then `Shrink` to `had + got`. This depends on `CFileBuffer` offering a sized constructor, `MutableBytes`, `Size` and `Shrink`, and on `CDicomIFStream` accepting a shared buffer. I need to check those exist in the dcm library or add them. `DetectDicomLayout` now gets a span built from `Bytes()` and `Size()`. I also pass 32 to the `CDicomTagStream` constructor. I expect that sizes the container up front for the handful of elements kept, but I still need to confirm what that parameter means.

The larger saving is in `CHeaderTagFactory::Create`. It currently builds a tag for every element. The catalogue only reads about fifteen: the character set, SOP class and instance, study and series dates, times, descriptions and UIDs, patient name and ID, and series and instance numbers. For any other element of defined length I return `nullptr`, the same path already used for pixel data, so the parser passes it over without allocating. Group 0x0002 stays whole because the transfer syntax comes from it. Group 0x0004 stays because directory files are recognised by their class and may need their records. Group 0xFFFE stays because item and delimiter tags drive sequence parsing. Every element numbered 0x0000, the group lengths, stays in case something relies on them.

Elements of undefined length, other than the top-level pixel data, are always kept. Skipping one would need the parser to find its end, and a `nullptr` there probably cannot be skipped by length. The pixel-data check stays before the new filter so `m_sawPixelData` is still set.

The header comment on the factory declaration has to be updated to describe this filtering.

Tests should check that a file read in one pass and the same file read through several prefix growths give identical header values. They should also check that a file shorter than `firstPrefix` is treated as whole, that an unreadable path still yields "cannot be read", and that kept elements nested inside undefined-length sequences still parse.